The draw details window cuts off values in its properties table. The value column is not sized to what it holds, so long entries such as the draw's date show only partly, and the window can be narrower than the table needs. Each value should be visible whole without resizing the window by hand. The window's Close button should also get its Russian caption the same way as the buttons in the other dialogs.

Right now the constructor fits column 0 to its captions and clamps that width between 160 and 460. It then sets the table's minimum width to that caption width plus a flat 120 pixels. Nothing ever measures column 1. A value wider than whatever room is left, such as the date, gets elided or clipped.

My fix is to measure the values. I start from the width of the "Значение" header text, measured with the header's font metrics. Then I take the widest of content.Properties' values, converted with Q and measured with the table's font metrics. I add 24 for cell padding and set that as column 1's width. The minimum width of the table becomes caption width plus value width, plus both frame borders and the vertical scrollbar's extent from the style, because the scrollbar may appear and would otherwise eat into the value column. I could have stretched the last section, or kept the 120 and made it larger. Neither one guarantees the widest value fits, so measuring directly is simpler and exact. Captions keep their clamp, but I leave values unclamped so that none is cut. A very long value will make the window wide, which I accept here.

For the Close button, I replace the hard-coded "Закрыть" setText with the shared SetRussianButtonTexts helper from StandardTexts.h. The other dialogs in this change get the same switch. This file also needs QStyle for the pixel metric. A test should check that column 1 is at least as wide as the widest value's text advance, and that the table's minimum width covers both columns plus the scrollbar.